The GTK save-dialog backend's header leaves parts of its public interface unexplained. The class itself, the Timeout getter and the ShowSave override have no comments. Readers cannot tell from the header what ShowSave does, how a timeout ends the dialog, or what happens when there is no display. That behaviour should be documented where callers look.

GtkSaveDialogs has commented methods that start GTK and set a timeout. The class, Timeout() and the ShowSave override carry no comment, so a caller has to read the implementation or the base interface. The base SaveDialogs interface is getting fuller wording at the same time: a result is confirmed or not, errors are returned rather than raised, and kDialogInitialization is the "toolkit cannot start" code. This header should agree with that. I'm keeping the GTK comments to what is specific to this backend and not repeating the whole base contract. It shows a GTK file chooser. A timeout counts as a cancel. on_type_change may be empty. With no display the result carries kDialogInitialization and no window opens. Timeout() returns the SetTimeout value, with 0 meaning none.

This is comments only, with no change in behaviour. Still, I should check that the implementation really treats a timeout as a cancel and reports kDialogInitialization without a display. Tests that pin those two cases would keep the comments honest.